Three small problems in the currency totals. First, the currency totals table opened from the status bar cannot be closed with Esc; it should close the same way other popups do. Second, the tooltip over the totals builds rich text, so a currency code read from a declaration file that looks like markup (for example "<b>X</b>") is rendered as formatting. It should appear literally, as the text that is in the file. Third, in the statistics window the currency sums below the tree should line up with the tree's columns, including the amount column, not only the first one.

The currency totals tooltip is an HTML table of `<td>` cells. A currency code from a file is probably inserted into it without escaping, so a `Waehrung` such as "<b>X</b>" turns into bold markup. The fix belongs where the tooltip rows are built: escape the code before it goes into a cell. To cover it, I need a fixture that contains such a code. `writeFixture` only writes the fixed `kDecls` array. Rather than adding a hostile entry to `kDecls`, which would change the counts every other test expects, I'll give `writeFixture` an optional vector of extra `Decl`s. It copies `kDecls` into a vector, appends the extras and writes them all. Only `TooltipShowsTheSameFigures` passes an extra declaration, "I" with code "<b>X</b>". That test keeps its existing figure checks and also requires the literal cell `<td>&lt;b&gt;X&lt;/b&gt;</td>`, so the code must be escaped, not stripped.

For Esc, the table test already walks through the filter steps. At the end it can send `Qt::Key_Escape` to `tblCurrencyTotals` and expect the `dlgCurrencyTotals` frame to be hidden. The key goes to the table widget, so it does not need focus when the frame is open. The frame or the table still needs to react to Esc if it does not already.

In the statistics window, `newCurrencySums` creates a header-less `QTreeWidget`. Its header still stretches the last section by default, so column 1 fills whatever width is left and does not match the tree's column 1 width. Turning off `setStretchLastSection` on the sums header lets both sections be sized from the tree. The statistics test should check that section 1 of the sums matches section 1 of the tree, next to the existing check on column 0.